The modelled runtime has no usable notion of page-locked host memory. Code that registers an ordinary host buffer and then passes that same pointer to copies, memsets or kernels is rejected, because only memory from cudaMalloc counts as device memory. With unified addressing, a registered host range should be usable through its own pointer until cudaHostUnregister is called, and only within its bounds. Registering a range that overlaps an existing one, unregistering something never registered, and registering device memory should each fail with the error codes, names and message strings real CUDA uses.

Right now inside_allocation does an upper_bound lookup in r.allocations and accepts [p, p+n) only if it fits inside a single cudaMalloc block. That check guards copies and memsets, so a host pointer is always refused, registered or not. I want a second map, registered, keyed by start address like allocations. I will not just put registered ranges into allocations: cudaFree would then accept a host pointer and std::free it, and the `allocated` total would count memory the modelled device never gave out. A separate map keeps cudaFree rejecting registered memory with cudaErrorInvalidValue.

I'll pull the containment test out into a helper that works on any range map, and have inside_allocation accept a range found in either map. It keeps the form n <= bytes - offset so the sum cannot overflow. For cudaHostRegister I need an overlap test over half-open intervals: take lower_bound(a + n), step back one, and check whether that range ends after a. Because each map's ranges never overlap each other, the one predecessor is the only candidate. A range that overlaps device memory gets cudaErrorInvalidValue. One that overlaps a registered range gets cudaErrorHostMemoryAlreadyRegistered. A null pointer, a zero size or unknown flag bits outside 0xF are rejected as invalid values. Unregister erases by exact start address and otherwise returns cudaErrorHostMemoryNotRegistered. Both new errors need entries in cudaGetErrorName and cudaGetErrorString. The string for the not-registered case is "pointer does not correspond to a registered memory region". Errors go through result() so cudaGetLastError reports them.

The test should pin down the exact bounds. A memset that reaches the end of the range succeeds, and one a single byte longer fails. An access that starts before the range fails. A neighbour that ends exactly where the range starts can be registered. An overlap is refused. cudaFree on registered memory is refused. After unregistering, copies fail again and a second unregister gives the not-registered error string. Registering a cudaMalloc pointer must return cudaErrorInvalidValue.